The hardware SDK tests load the same notebook profile twice, in two separate tests: one for the getters and one for indexes beyond the machine. I want a single test that covers both, so the suite stays lean, in line with the other test consolidations. The out-of-range checks should also run on the same memory object that just answered real indexes. That way they prove an out-of-range call returns empty or zero and not whatever the previous call left behind.

Today `GettersAnswerFromTheProfileAndJournalTheirIndex` and `AnIndexBeyondTheMachineAnswersEmptyOrZero` each call `testenv::UseMachine(kNotebook)`. The second test builds fresh `CMemory()` temporaries and its own `capacity` and `text` locals. That duplicates the setup. It also checks index 2 only on an object that has never answered anything, so it cannot catch a getter that leaves over, or falls back to, its last answer. I plan to fold the out-of-range assertions onto the end of the first test and rename that test to cover both behaviours. The appended block reuses the `memory` object and the `capacity` and `maker` variables the getter checks already work with. I still need to check that they are declared earlier in that test with compatible types: an unsigned 64-bit integer for the capacity and a `std::u16string` for the maker.

I reset `capacity` to 77 and `maker` to "stale" before the out-of-range calls, so the assertion does not pass by accident. A short comment there states the intent: nothing, not what the last call left. The assertions themselves stay the same. `GetCapacitybyIndex` at index 2 returns non-zero and zeroes its output. `GetLocatorbyIndex` empties its string. `CDisk().GetCaption(-1)` is empty, and a `CNetworkCard` caption for type 3 is empty. A merged test reports every broken part under one name rather than separately, which I accept for fewer profile loads.